Today, while the history tool is waiting on history.ini, any command or close request that arrives is silently dropped, so user actions are lost. A write can also be quietly undone by another program that writes back an older copy of the file, and nothing checks for this afterward. On top of that, Delete and Ctrl+Z pressed in the keyword box act on the file instead of editing the text. The wanted outcome has three parts. Commands that arrive during a wait are carried out later, in order. Each write gets a follow-up look at the file, and closing waits for that look. Keys in the keyword box edit text, except that F5 still reloads.

Right now HandleMessage throws away any WM_COMMAND or WM_CLOSE that arrives while busy_ is set. The wait keeps windows alive by pumping messages, so a user who presses Delete or closes the window during that time loses the action without any feedback. I want to queue these messages in deferred_ instead. The outermost Busy then posts them back in their original order once the work finishes. Because of this, Busy has to take the MainWindow and not a plain bool, and only the outermost instance may flush the queue. Nested instances leave it alone.

A written value can be reverted by another program that saves a stale copy of the file. To catch this, each write should be followed by a second look at the file. A kLookTimer WM_TIMER triggers that look through SettleLastWrite, using a Deadline built from waiting_. WM_CLOSE also settles the look first if history_->LookDue(), so a pending look still runs when the window closes. waiting_ replaces the plain wait function given to the history, and the main window and KeywordHistory now share it.

The accelerator filter currently translates every key, including keys pressed in the edit box. I plan to return 0 for WM_KEYDOWN on keywordBox_ for every key except VK_F5, so that the box keeps its normal editing keys. Tests should cover several cases. A command posted while busy runs once the busy period ends, and in order. A close during a due look waits for the look. Delete in the box edits the text and leaves rows alone, while F5 still reloads from the box.